Several actions of the concept panel misbehave or are missing. Picking an icon for the selected concepts stores a different icon from the one chosen in the dialog, and cancelling the dialog should leave the icons alone. The search report should print the panel type's set reports over exactly what the search found, and show an error when one fails. Fields on the type's page should be editable only when there is a record to write into, such as a unit's summary for a concept without a unit. Repeating a field into selected unit items needs coverage.

Today the document window's handler for notification 1111 reads the number the icon dialog sends and writes it straight into the `ico` column of every selected concept. The dialog numbers the strip's cells from 1 and answers 0 on cancel, but a concept's icon number is the cell's index, with 0 meaning "use the type's icon". So every pick lands one cell off, and a cancel that still sends a value writes 0 and resets the concepts to their type's icon. The handler needs to ignore values of 0 or less and subtract one from the rest. The panel's own entry point has to open the dialog on the current concept's icon, or on its type's icon when it has none, passing the index plus one so the dialog highlights the right cell.

For the search report, `busca` builds a `subtitulo` prelude and runs `informe_busqueda`, but on failure it returns quietly, so the user never sees why. It also probably never hands the found concepts to the reports of the panel's type. I want it to show the error, run the search's filter to collect the found ids, and pass that list, together with the prelude, to the type's set reports.

Field enabling is coarse. `venCON::habilita` enables or disables the whole first page based on `m_editable` or the forced edit mode. A field whose route walks through a relation that is empty for the shown concept, like `con.uni.res` when `uni` is 0, stays writable, and an edit there has nowhere to go. I could special-case the unit field in the panel, but the routes already know their steps. So the route layer should be able to say whether it can write for a given key, and each control on the page should be enabled only when the page is enabled and its route can write. A fixed value relation that does not exist yet counts as writable, because the write itself creates it. A key of 0 is never writable. With no concept shown, the controls just follow the page flag. This means adding an enable hook to the controls interface and implementing it in the window adapter and in every test double.

The panel tests need to pin all of this down. For the icon: with the document in edit mode and rows 0 and 2 selected, a refused confirmation opens no dialog. An accepted one answered with cell 7 stores 6 in both selected concepts and leaves row 1 alone. A cancelled dialog keeps the 6. To prove the stored number draws the cell the user saw, I build a 480 by 16 strip in a temporary `Graficos` folder and compare `texto_icono_tipo(6, 0)` with the strip's reference for cell 7.

For the search, I write a `con2lista.xjs` that fails unless `actuales` has as many entries as the search query returns, starts with the first found id, and `subtitulo` begins with "select" in any letter case. The RTF choice must then leave no unanswered questions. A deliberately wrong count must raise exactly one error dialog. The panel should still be in search mode afterwards.

For enabling, a panel with `CAMPO(con.uni.res) CAMPO(con.pre)` and its type page placed after the concept page should have both edits read-only while the document is read-only, and both writable in edit mode. Once the concept's `uni` is set to 0 and the cache is forgotten, only the unit field should turn read-only. For repeating, I pick a sub-chapter with at least three unit items, select two, write a summary into the focused `res` field, refuse once and then accept. After that, the second item has the summary and the third is unchanged.